The bench tool measures frames, animations, writes, flow and launch. It has no way to measure the platform's own floor on its own: presenting a pre-composed frame each tick in each window mode, and the animation loop with no work in it. Without that baseline, the other numbers cannot be read against what the platform itself costs. The floor should run as its own bench part, invoked as "bare" with a sample count, in a process of its own.

The main in this file dispatches on argv[1]. Each part checks for its exact argc: "frames" takes one sample count, "writes" takes a folder and a count, and "animations" and "flow" take nothing. Anything else falls back to Usage, which prints the usage string and returns 2. The frame bench mixes our own composition cost with the platform's present cost. That means I need a separate measurement of the bare present and the empty window-thread loop. I'm adding it as its own part instead of folding it into "frames", because the header comment says it should run in a process of its own, so the floor isn't distorted by state left over from the other figures.

The dispatch mirrors "frames": the condition is part == "bare" && argc == 3, and it calls bench::RunBareBench(std::atoi(argv[2])), which the bench header declares. The top comment and the Usage text also need "bare N" so the two stay in sync. As with frames, a non-numeric argument turns into 0 through atoi. That is the existing behaviour for frames, and I'm not changing it here. scripts/bench.sh probably needs a call for the new part, and that is worth checking. A check should confirm that "bare 5" prints its bench lines and that "bare" with no count goes to Usage.